When I part out a set, the dialog always starts with no place chosen, even when every part of the set already lies in the same place. So I have to pick that place by hand each time. The dialog should start on the place the parts already share. When they share none, nothing should be chosen, and Add should wait for an explicit place or "No location" rather than quietly adding the parts unplaced.

Today PartOutDialog keeps its own m_locationId member. A lambda on LocationDropdown::changed writes the dropdown's value into it. The dropdown is built with std::nullopt, so m_locationId starts empty. Because an empty value also means "no location", Add is enabled as soon as there are pieces, and an untouched dialog writes the lots unplaced. I plan to drop the mirrored member and read the choice from the dropdown itself. Changes will call refresh, and refresh will enable Add only when m_location->hasChoice(). The dropdown starts with nothing chosen through startAt(std::nullopt).

The new startWhereThePartsLie collects the distinct part/colour pairs from partOutItems, counting spares too. It asks existingLocationsFor for their places and applies LocationDropdown::sharedPlace, as ReceiveDialog will. The lookup is asynchronous, so if the user has already chosen a place when it returns, I must not overwrite that choice. Failures go through reportFailure. Tests should pin down three things: a shared place is preselected, mixed places leave Add disabled, and an early user choice survives the lookup.